When an install is cut off, for example because the program is killed while the new executable is being written, a partial file stays behind beside the executable. Nothing ever cleans these up, so they pile up with every interrupted install. An install should first clear away the partial files that earlier cut-off installs left. It must not touch anything else in that directory, such as the user's own files or another program's temporary files. It also must not delete the partial file of an install that is still writing, because that would break that install.

Today `download_and_install` downloads the package and checks its signature against the built-in key. It then hands the bytes to `write_file_atomically`, which probably writes a temporary file next to the executable and renames it over the target. When the process dies between those two steps, the temporary file is orphaned, and no later install looks for it. I want each install to call a removal routine on `settings_.executable` just before it writes. That routine must recognise only files named the way the atomic writer names its temporaries for this executable. So I still need to look at how `write_file_atomically` builds those names. A dot file carrying the executable's name but another suffix, like the user's `.kick_desk.notes`, must survive, and so must a file with another program's prefix.

The harder case is two installs running at once. If the second one sweeps while the first is mid-write, it deletes a live partial file. A rule based on file age or size would guess, and could still hit a slow writer. Instead I put a new `install_mutex_` member on `Updater`, taken after verification and held across both the sweep and the write. Any partial file the sweep then finds cannot belong to a write from this updater, because that writer would hold the lock. The existing `mutex_` guards `found_`, and holding it through a long download would stall `check`, so a separate lock is better. This probably coordinates only installs through the same `Updater`, which is the case the header should document.

Tests should pin down two things. In the first, three leftovers plus the notes file and the other tool's file are present. After one install, exactly the notes file, the other file and `kick_desk` should remain. In the second, a large package is installed from two threads. The second install's Finished callback waits until the first one's partial file appears, then continues into its own install. Both calls should succeed, the executable should hold the package, and only `kick_desk` should remain.